Tests that play another account need two helpers they lack today. One hands an entry, a symbolic link itself rather than its target, over to the unprivileged nobody user. The other records what stands at a path, without following links, so a test can compare before and after. Tests of file writing need both to check that foreign or linked entries are left untouched.

Today the test support file offers kNobody and asNobody, which runs a body in a child process with nobody's rights. It has nothing to give an entry to nobody, and nothing to describe an entry so a test can assert it was not changed. I add handToNobody, which uses lchown and not chown, so a planted link is itself owned by nobody and its target is left alone. It returns whether lchown succeeded, so a test run without root can tell it lacks the rights and skip. Both uid and gid go to kNobody.

For entryAt I use lstat so links are not followed. I return "nothing" when lstat fails. Otherwise I give st_mode, which covers both type and permissions, then the owner uid, and, for regular files only, the content via readFile. Reading a FIFO or device could block or mean nothing, so those get no content. The string only has to stay the same across a call to show the entry was left untouched. It needs sys/stat.h, and the declarations go in the header next to kNobody. Tests should use them around writes that refuse a symbolic link or another account's file, and expect the same entryAt before and after.